Looking up a registered type by name is not reliable when several threads do it at start-up. Another thread can get a struct, class or enum before its fields, functions and RigVM registration are done, or get nothing at all while the type is still being made. Two threads creating the same package at once can trip the "already exists" check. Hand-written engine types made through the intrinsic-class and base-structure macros cannot be made on request by name at all. Every request should get the fully built type, or wait for it. The one exception is a request from the thread that is making the type, which should get it as it stands instead of hanging.

Today FindObject checks FindRegisteredObject first and returns whatever it finds. A type's registration function (StaticStruct, StaticClass, StaticEnum) creates and registers the type object early and fills it in afterwards, so another thread can get a half-built type. If the object is not there yet, TakePendingType removes the record and FindObject calls Register outside the lock. A second thread that arrives during that window finds neither a record nor an object and gets null. RegisterPendingTypes has the same gap, because it moves the package's whole list out before making anything. CreatePackage checks first and creates afterwards, so two callers can both miss and then collide in CreateObject.

I keep each pending record until a registration call has returned, and I make a request call the registration function itself. The type comes from a function-local static, and that static already makes other threads wait until the construction ends, so I get the waiting without writing my own. Holding the registry lock across Register is not an option, because the construction takes the RigVM registry's lock and creates objects. The catch is re-entry. If the thread that is building a type asks for it again during construction, calling Register would re-enter its own static initialisation. So CreateObject records the thread as Builder whenever it reserves a name whose outer is a package with a matching pending type. That covers a request by name and a direct call to StaticStruct alike. MakePendingType then probably skips the call for the builder and lets FindRegisteredObject return the partial type. RegisterPendingTypes walks the types one at a time through NextPendingTypeForThisThread, skipping ones this thread built, so it cannot loop on them.

For packages I add FindOrCreateObject, which does the lookup and the creation under one lock. That means Construct runs under the lock and may only new the object. Its checkf fires if it finds a reserved null entry, which would mean someone made the package through CreateObject. To make hand-written types requestable by name, the intrinsic-class, IMPLEMENT_BASE_STRUCTURE and IMPLEMENT_STATIC_STRUCT macros each need to register a FRegisterCompiledInInfo entry that calls their getter. FPendingType gains the Builder id, and AddPendingType starts it empty.

Tests should cover these cases:
- Two threads request one type by name while its construction is held open. Both should get the complete type, and neither should get null.
- The builder thread looks itself up by name mid-construction. It should get the partial object without deadlocking.
- RegisterPendingTypes runs on the builder thread during a construction. It should finish.
- Concurrent CreatePackage calls with the same name. They should return one package.